The end-to-end tests for the restore cover only a handful of failures. Damaged installer archives, a card that turns read-only, vanishes or is cut short partway through, a card reader that disappears after formatting, and a temporary folder that runs out of space or cannot hold the card's long names or deep paths are never exercised. Piping the log into something like `head -1` also kills the restore halfway. That can leave a card unusable. Each of these failures should stop the restore with its own message and lose nothing. A log reader that quits should not stop the restore at all.

Today the `RestoreStops` suite builds a card image with a project folder, writes an installer into `work`, and runs tessarin with `--yes --dir work card.img`. Each `Setup` value adjusts one of those inputs. The run is then checked against a `FailureCase`: its exit status, the messages expected on stderr, and two closing flags, which are probably whether the card is left as it was and whether the project is kept in the temporary folder. That shape suits the new failures, so I want them as more cases in the same suite, not separate tests. Three kinds of failure are missing. The archive can be damaged. The card can change between steps of the restore. The temporary folder can be too small or too limited.

Damaged archives are easy to make. I build a real installer and then truncate it, overwrite a few bytes in the middle, append random bytes to the bare SFX stub, or ship the stub alone. For the cut and the corruption to land inside NK.BIN, its data must not compress. I add a small seeded generator, `Noise`, so the bytes are incompressible and identical on every run. All four cases should end with "Error returned from WinZip while decompressing files." and leave the project in place.

Changing the card "during" the restore must not depend on timing. `RunTessarin` only builds a shell line, so I give it a launcher prefix. A `WrapTool` helper puts a wrapper of mcopy or mkfs.fat first on PATH that runs shell lines before or after the real tool. The mcopy hook matches the last argument (`e:/` or `e:/Project/`) to decide which copy makes the image read-only. Root ignores file modes, so those two cases run through `AsUnprivilegedUser`, which hands the scratch tree to nobody and uses setpriv. The mkfs.fat hook either deletes the image or truncates it at the partition start, which keeps the table but removes the volume. For a real block device I attach the image to a loop device and detach it after formatting. That test skips when losetup is unavailable and checks that the last log line names where the project is saved under TMPDIR.

For the temporary folder, I mount a 2 MiB tmpfs over `tmp` and skip if that mount fails. A 3 MiB video then fills the folder while backing up the project, and a 3 MiB incompressible NK.BIN fills it while unpacking. An unmount guard cleans up even when an assertion fails. Name and path limits come from mtools writing straight to the image. One case is a file with 200 "é" characters, which is 400 bytes in UTF-8 and too long for a Linux name. The other is 45 nested folders of about 100 characters each, longer than a 4096-byte path. mtools sometimes fails to create that long non-ASCII name ("No directory slots"), so I retry it a few times.

The closed-log case needs a fix in the program, not only a test. With default signal handling, a write to a pipe whose reader has exited raises SIGPIPE and kills tessarin in the middle of the restore. Ignoring SIGPIPE at the top of `main` turns that into failed writes, and the restore continues. Whatever writes the log probably has to tolerate failed writes, and I still need to check that.

The tests should pin down several things. Most new cases exit with 1. The case that turns read-only while the project is being copied back exits with 4 and says "copying to e:/Project on the card failed". Backup failures report "The drive has not been changed.". For the piped run, I expect exit status 0, only the "Backing up Project Folder." line reaching stdout, the success message on stderr, the card's BLDR attributes "ASHR", the project's digest unchanged, and an empty temporary folder.